Requests through an HTTP proxy sometimes misbehave at the edges. When the tunnel's first exchange with the server eats the whole deadline, the provider request still goes out afterwards, even though the script has already been told it timed out. When a request has been sent whole into a freshly opened tunnel but its answer cannot be read, the exchange treats that as a stale connection and sends the request a second time. Each request should reach the provider at most once, and never after its deadline. A retry should also get properly sized time-outs.

Today ExchangeOnce reports a single fact back to Exchange through *replied, and only sets it once the reply's status header has been read. Exchange retries exactly once when the failure was a Send or Receive whose system error IsStaleConnectionError accepts, nothing was replied, and the deadline has not passed. The idea is sound for a reused keep-alive connection: if the server closed it while it sat idle, the first send or receive fails before the server ever saw the request, so sending again costs nothing.

That reasoning does not hold for a tunnel. When the route is tunnelled, the code waits for its turn, opens a tunnel, lets it carry its key-less first request, and only then sends the real request. If WinHttpSendRequest succeeds on that tunnel, the request has gone out whole on a connection opened a moment ago. Nothing stale can explain a failure after that point. If the reply then turns out unreadable, for example stray bytes after a HEAD answer, the receive error can still look like a stale connection, and Exchange sends the request again to a provider that may already have acted on it. So I am renaming the flag to *delivered and widening what it means: it also turns true right after a successful send when tunnelled is set. Then the duplicate cannot happen. I keep the assignment after the headers arrive too, because on the direct path that is still the only point where delivery is known.

The second problem sits before the send. The turn wait and the tunnel's first request can together use up the whole deadline, yet the code goes straight to deadline.Apply and WinHttpSendRequest. The check that comes after the send is too late. The request reaches the provider after the script has already heard "timed out". I am adding a deadline.Passed() check right before Apply and the send, failing as a Send with ERROR_WINHTTP_TIMEOUT, the same shape as the existing post-send check. That way the script gets the usual time-out message.

Third, the retry reuses the caller's Deadline unchanged. The second attempt opens a new session, but the request time-outs Apply sets, the reply-header wait among them, were sized for the first attempt. I am building a fresh Deadline from deadline.End() and timeoutSeconds times 1000 for the second attempt. My understanding is that the constructor keeps the same end and recomputes the per-request limits against the full span, so the retry cannot outrun the script's deadline and is not tied to stale limits. How Deadline clamps when little time remains still needs a look, and so does the cast of timeoutSeconds to DWORD for very large values.

Alongside this, the tunnel-opening code in the other file gets stricter about when a tunnel is usable: a Connection or Proxy-Connection list naming close, or an HTTP/1.0 reply without keep-alive, now counts as a tunnel WinHTTP will drop. Without that, the real request would open its own CONNECT, and some WinHTTP versions copy its headers into it. The simulator also needs a way to script the HEAD / reply, meaning status, version, headers, body and drip.

Tests should pin down several things. For each kind of HEAD answer, the key never shows up in the proxy's clear bytes, the proxy log holds only the expected CONNECT lines, and the provider sees the request once when answered and zero times when the tunnel would close. The stray-body row should count exactly one request, which is the no-retry case. A second test drips the HEAD answer past a short ParlySetTimeout. It expects the time-out error text, and once the tunnel's answer completes, it expects no request at the provider.